The CStream unit tests check internal details instead of observable behaviour. They insist that a fresh stream's data pointer is null, read back the grow step through its accessor, and demand that copies hold different buffer addresses. Any reasonable change to how the stream stores or shares memory would break these tests even when every caller sees the same results. I want the suite trimmed so it checks only what users rely on: content, size, capacity steps, the terminator, and that copies stay independent. That makes it safe to refactor the stream's internals. The two small append tests should also become one tighter test.

Right now GrowsInStepsAndKeepsATerminator first checks that a default CStream returns nullptr from GetData(), and that CStream(0, 16) reports 16 from GetGrowBy(). CopiesAreDeepAndMovesTransfer asserts that b's and c's data pointers differ from a's before it mutates them. None of these is behaviour a caller depends on. A stream could hand back a valid empty buffer, or keep the grow step without exposing it, and still act the same. The address checks also add nothing. The test then writes 'S' into b, appends "!" to c, and expects a to still read "shared?". That already proves the copies are deep, whatever the pointers are.

So I am dropping those three kinds of assertion and keeping the ones that matter. An empty stream still reports a capacity of 0. The first one-byte append still grows it to 512 and leaves '\0' right after the data. With a grow step of 16, a 16-byte append must still reach a capacity of 32 so there is room for the terminator. The Content helper already handles a null GetData() by returning an empty string, so it works whether or not the empty stream has a buffer. I considered keeping the null check as documented behaviour. It would tie the class to one allocation strategy for no benefit to callers, so it goes.

While I am here, I am merging AppendingItsOwnContentSurvivesGrowth and AppendLineAddsALineFeed into one test. The self-append part now builds the expected string by doubling `want` in the loop header, in step with each append of the stream's own contents. That replaces the lambda that concatenated "abc" 64 times. The separate check that the size is 3 * 64 becomes redundant, because comparing Content to `want` checks length and bytes together. The self-append is the important edge case: GetData() points into the buffer being grown, and after six doublings at a grow step of 4 the content must still be exact. The AppendLine part moves over unchanged on its own stream, including the empty-CString line that yields a bare "\n".

Whether any other file still calls GetGrowBy needs a look before anyone considers removing it. This test no longer depends on it either way.